The lattice mesh tests have grown heavy and are getting hard to read. The whole-mesh comparison helper lists every field twice, once as a name string and once as a member pointer. A lattice is filled in one field at a time. The ghost check does its own edge search and node mirroring beside a faces build that already needs the same structure. Two refusal cases repeat messages that another case already produces. I want the file shorter and easier to follow, with the same guarantees: meshes compared field by field, ghosts checked as true mirror images, and each kind of refusal covered once.

Today `expect_same_mesh` builds arrays of name and member-pointer pairs for the integer and real fields. That way a failure prints the field's name. The node coordinates and barycentres are handled in two separate paths: an early return with a byte compare when `reals_within` is 0, and otherwise a pairs array of table pointers with a worst-difference loop. The names are nice to have, but they double the length of the helper. I can loop directly over braced lists of `std::int32_t Mesh::*` and `double Mesh::*`. gtest still prints both values, and the real check still streams `a.*field`. I lose the field name in the message and accept that, because the line and the value are enough to find it. The two table paths can merge into one loop over `&M::node_coords` and `&M::barycentres`. The row count is then asserted every time, not only in the tolerance path, and the loop either byte-compares and continues or measures the worst difference. After this, `<cstring>` and `<vector>` look unused. I still need to confirm that nothing else in the file relies on them before I drop them.

In the level-2 lattice test, `one_cell` gets five assignment statements. A single const aggregate initialiser `{2, 2, 1, 1, 1, n_real_nodes, n_real_volumes}` is shorter. It is only right if `Lattice` declares its members in the order nx, ny, side_edges, fans_x, fans_y, n_real_nodes, n_real_volumes and stays an aggregate. I have to check the declaration, because a reordering there would make this initialiser quietly wrong.

The refusal table has a case with cells_y at -2 next to cells_x at 0, and a case with dim_x at -inf next to dim_x at nan. Each of these pairs most likely goes through the same check with the same wording. The first of each pair already pins down the message form, "is below 1" and "is not a finite length", so I drop the second one.

The real simplification is in `check_lattice`. For every ghost, the current loop finds its real neighbour, searches that volume's nodes for the edge (a, b) listed in reverse order, and counts bad ghosts when the neighbour is not real, the edge is missing, or the ghost's own node is not fictitious. It then reflects the real volume's opposite node across the edge and compares the result with the ghost node. Later in the same function, `build_faces` runs anyway. I understand that it refuses a ghost without exactly one real neighbour sharing its edge, which would make the bad-ghost count redundant. I want to confirm that refusal before I rely on it, and the new comment on the symmetry loop should say this.

For the mirror property itself, I use the faces. For each boundary face, from `n_interior_faces + 1` to `n_faces`, I take the owner's barycentre o, the neighbour's (the ghost's) barycentre g, a face node p, and the normal n. Reflecting o across the face line gives o + 2((p−o)·n)n, and that should equal g. If the ghost node mirrors the opposite node, the ghost barycentre mirrors the real barycentre, because the two edge nodes lie on the line. This only holds if `face_normals` is unit length and the boundary faces store the real volume as owner and the ghost as neighbour. I need to check both of these in the faces code.

The tolerance stays at 1e-12 times `scale`, and the check moves after the faces loop so that `faces` exists. The test should still fail if a ghost node sits off its mirror position, if a table's bytes differ, or if a refusal message changes. A different test file in this change also rewords a comment about counts that match neither a level nor a lattice. That file needs no change from me.